When a project is locked by another writer, the CLI says only "Project is in use by another program", and the GUI shows the same bare text. Users cannot tell which lock file is involved or who holds it, so they cannot judge whether the lock is stale or which process to close. The message should name the lock file and, where known, the owning process and host.

Right now the lock refusal surfaces as the fixed text of ProjectInUse. The CLI tests compare stderr exactly against that string plus a newline, and the GUI test compares the notice list and status text against it. I want the message to carry context: the native-separated path of the `.tessiro.lock` file under the project folder, followed by the owner's process id and host name when the lock file records them. When it does not, only the path should follow. So the text becomes "Project is in use by another program (path, process N on host)". The bare path-only form probably covers lock files written without owner details. I'm putting the detail in parentheses after the existing sentence rather than replacing it, so the leading text stays stable and can still be recognised by prefix.

In the tests, the deterministic case takes a ProjectWriteLock in the test process itself. That lets me pin the full expected string using QCoreApplication::applicationPid() and QSysInfo::machineHostName(), with the path run through QDir::toNativeSeparators, which needs those two includes. In the concurrent-runs case, the losing process's lock holder is another CLI run whose pid I can't know. There I only check the exit code of 1 and that stderr starts with the message and an opening parenthesis. The GUI test likewise checks there is one error with that prefix and that the status line equals it.